When a sync program replaces the phrase list file from another machine, or leaves a conflict copy beside it, the open phrase list ignores this. The list should take in the other machine's phrases without losing local unsaved ones, and tidy away the conflict copy.

Today PhraseList reads its file in Load, writes it in Save, and remembers only whether something is unsaved. When the file changes underneath it, the list knows nothing about it. A later Save then writes the in-memory list over the other machine's version, and any conflict copy just sits beside the file. To do a three-way merge with MergePhrases I need a base, so I keep m_agreed, the list as last read or written. Load sets it, and Save sets it only when the write succeeded.

TakeOutsideChange simply reloads when nothing is unsaved. Otherwise it merges the agreed list, the in-memory list and the new file. It saves only when the result differs from the file, and it refuses to save if the new file can't be read completely. A conflict copy has no common base, so TakeConflictCopy takes a union with an empty base. That means a phrase deleted on one side comes back, which is better than losing it. The copy goes to backups/ only when no save was needed or the save succeeded. If the phrase window was never opened, the list is loaded first. Tests should pin down an unchanged merge causing no save, and an unreadable copy staying in place.